When a parameterized test over service dumps fails, the output is hard to read. The refusal cases are named only by their index, and a failing parse or refusal case shows up as an opaque dump of its struct's bytes, not its input text, expected kind, bytes and message. Finding which dump broke means counting through the case list. Failing cases should say which dump they are and what they expected, in readable terms, and refusal cases should carry meaningful names in the test list. The sibling parameter-file tests need the same treatment.

Today ParseServiceDumpTest and ImportRefusalTest are value-parameterized over plain structs, and neither struct has a printer. When an assertion fails, gtest falls back to printing the raw bytes of the object. For ParseCase that means the std::string, the DumpParse::Kind, the byte vector and the message pointer all come out as memory noise. ImportRefusalTest has no name generator either, so its three cases appear as /0, /1 and /2, and a failure report doesn't say whether the wrong-servo dump, the wrong-marker dump or the oversized-count dump regressed.

ParseCase already carries a name, so ParseServiceDumpTest is partly covered. What it lacks is a PrintTo overload in the same namespace, which gtest finds through argument-dependent lookup. The printer writes the case name, the quoted input text, the expected kind, the expected bytes in hex and the quoted message. DumpParse::Kind is a plain enum, so I need a small switch that turns Ok, WrongMarker, WrongHeader, BadCount and Malformed into their names, with a "?" fallback for any other value. For the text and bytes I lean on QuotedText and HexBytes from the test support code. They probably keep control characters and binary content readable. I still need to check that the HexBytes.h header provides what I expect.

For RefusalCase I add a name field and give each case an identifier-safe name: AnotherServo, WrongMarker and CountAboveTheBlock. I pass a lambda that returns info.param.name as the instantiation's name generator. I could derive names from the log line instead, but those contain spaces, colons and "!", and gtest rejects names with characters other than letters, digits and underscores. Explicit names are clearer and stable. I also add a PrintTo for RefusalCase that shows the name, the quoted dump text and the expected log line. The names must stay unique within the suite, or instantiation fails at startup.

The parameter-file tests get the same shape. WrongSizeCase gets a printer built from FamilyName and the size. Its generator joins the family name and size into something like "FamilyA_22Bytes". There FamilyA appears twice, at 22 and 1 << 20, so the size is what keeps the names distinct. None of the assertions change. The check is simply that the suites still instantiate under the new names and that a forced failure prints readable case descriptions.